The Spotify runner owns its own session-bus connection and does all of its MPRIS querying internally. Any other reader that wants to ask desktop media players what they are playing would have to duplicate that bus work. The MPRIS questions should be answerable by one shared service that every reader can use, with the same time limits and threading behaviour.

Today the platform services build the Spotify runner straight from QDBusConnection::sessionBus(), and the tests construct MprisScriptRunner with a bus and a timeout such as 250ms. The runner therefore owns both the D-Bus transport and the timeout budget. That budget covers both calls of a run, which the OneTimeLimitCoversBothCallsOfARun test pins down. I want the transport to become its own object behind a MediaPlayers interface. MprisClient takes the bus and a timeout defaulting to two seconds. It runs its calls on the thread that created it, which is the Qt main thread, and hands a bridge-thread caller an awaitable.

MprisScriptRunner then takes a shared pointer to that client instead of the raw connection. I'm sharing the client rather than having each reader open its own bus handle, so other readers can probably reuse the same instance later. In this file the factory lambda wraps the session bus in a client and passes it to the runner. The client has to be created here on the Qt thread, because its context QObject lives there. Its pending calls keep the io_context busy, so the io_context must outlive it. The tests move to constructing the client with the short timeouts. They should keep checking that one deadline bounds both calls and that the Spotify reader still gets its snapshot.